The protocol box on each movement tab shows only bare protocol numbers. Operators cannot tell when a batch was received or what kind it was. Picking a protocol and clicking transmit also resends its records at once, with no chance to back out. Each entry should show the protocol's date and kind beside its number. A resend should ask the operator first, naming the protocol and how many records would go out again.

Today MovementTab::setProtocols takes a QStringList and adds each string as an item. protocolo() returns currentText(), so whatever the box displays is also the value used as the protocol number. If I put date and kind into the displayed text, protocolo() breaks. So I keep the number as item data and build the caption from a summary: each entry gets protocol.descricao() as its text and protocol.protocolo as its data. The blank first entry gets an empty string as its data, so protocolo() keeps returning empty for "new batch". Restoring the previous selection has to use findData on the number rather than findText, because the caption could change if a summary changes. The signature becomes a QList of summaries, so both callers in the form need to wrap fillMovementList in a summarizing step.

On the form side, transmitClick gets a check before any work starts. When protocolo() is empty it proceeds. Otherwise it counts the rows that would go out and asks a question naming number, date, kind and that count. A decline must send nothing. The test should pin the caption format, the exact question text, that a "no" leaves the database and service untouched, and that a "yes" transmits.